Reading a state file (such as the trusted root) follows a symbolic link or junction placed at its name, so the content comes from wherever the link points. Writing a file atomically opens any existing "~partial" temporary with CREATE_ALWAYS, so a link left at that name is written through to its target. Reads should refuse anything at the name that is a link or a folder rather than a plain file. Writes should always start a fresh temporary file, never write into whatever already held that name.

Today read_file opens the path with CreateFileW and FILE_ATTRIBUTE_NORMAL. That follows reparse points, so a link at the path reads its target. AtomicFile's constructor opens path + "~partial" with CREATE_ALWAYS, which truncates and writes through an existing link. This matters more now that trusting the first root depends on folders that only this account, or only Administrators and SYSTEM, can write. Anything the updater reads or writes there should be the file at that name and nothing else.

For reading, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Then I ask GetFileInformationByHandleEx for FileAttributeTagInfo and refuse when it fails or the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. In that case I close the handle and throw "<path> is a link or a folder, not a file". Checking the attributes of the handle I actually read avoids a gap between a path check and the open. A missing file or path still gives std::nullopt, so first runs behave as before. For writing, I call DeleteFileW on the temporary name first and ignore its result. DeleteFileW removes a link, not its target. I then create with CREATE_NEW, adding FILE_FLAG_OPEN_REPARSE_POINT. If anything still holds the name, such as a folder or a file that could not be deleted, the create fails and the existing "could not write" error is thrown instead of writing through it.

Tests should check four things. A symbolic link at a read path is refused with that message, and a missing file still returns nothing. A link at the "~partial" name is replaced while its target stays unchanged. A leftover ordinary temporary file is overwritten cleanly. How the final rename handles a link at the destination still needs a look.